The ngspice cross-check tests repeat the same steps in two places: have volmira-calc write a SPICE netlist, save it to a temporary folder, run ngspice in batch mode on it, and complain if ngspice is missing. The sweep parser also defines its own small struct just to hold a frequency and a current, and the loaded RC ladder case passes a section count that is only ever 34. Please tidy this test code so each step is written once and the cases read plainly. Every check, tolerance and expected count must stay exactly as it is.

Two tests in this file drive ngspice. The parameterised `NgspiceCrossCheck` test, for each frequency, calls `runCalc` with `--spice --at`, asserts a zero exit code, writes the output to `netlist.cir` in `folder_`, runs `ngspice -b` on that file and asserts that the process started. `NgspiceSweepCrossCheck` does the same with `--spice --sweep "C 1"`, except it writes `sweep.cir` into a local `TempFolder`. Apart from the arguments, the folder and the file name, the two blocks are identical, down to the hint that `scripts/install-deps` installs ngspice. I want one free function, `runNgspice(folder, arguments)`, that writes the netlist and returns ngspice's `ProcessResult`. Each test then keeps only what is its own: checking ngspice's exit code, or counting the sweep rows.

Inside a helper that returns a value, `ASSERT_*` cannot be used, because it returns void on failure. So the checks on calc's exit code and on whether ngspice started become `EXPECT_*`. This still marks the test as failed and prints the same messages. The callers then fail on their next assertion: `ASSERT_EQ(spice.exitCode, 0)` in the per-frequency test, and the 897-row count in the sweep test. That is an acceptable cost for a single place where ngspice is invoked. The sweep netlist will now be named `netlist.cir`, which does not matter because each test has its own temporary folder. In the sweep test I can pass a temporary `TempFolder()` straight into the call. It lives until the end of the full expression, and ngspice has finished by then.

One message depends on the netlist text. When ngspice prints no current for a component, the assertion currently dumps `netlist.out`. Once the netlist lives inside the helper, that text is out of reach. I will print `spice.out` instead. ngspice in batch mode usually echoes the circuit anyway, and its output is the more useful thing to see when a current is missing.

`parseNgspiceSweep` fills a `SweepRow` struct that is used only in that one test. A vector of `std::pair<double, std::complex<double>>` carries the same data. I will describe the pair in the function's comment so that `.first` and `.second` are clear at the use site. The row filter stays as it is: at least four tab-separated fields, and a first field that starts with a digit.

The `LoadedRcLadder70Branches` case calls `loadedRcLadder(34)`, and 34 sections is the only size that gives the 70 branches the case is named for. The generator will take no argument and fix that size itself, so the case can list it directly, the same way `rcLowPass` and `wheatstoneBridge` are listed. I still need to make sure the parameterless version builds exactly the same drawing as before and that nothing else calls it with a count. The same pass cleans up other test support code: `runProcess` opens its three standard streams in a loop, the generated component values come from a table, the reference solver's complex operators become friends, and the node union-find becomes a plain struct. None of these should change behaviour.

This is a refactor, so the existing tests are the check. The tolerances, the 898 lines of our sweep, the 897 rows from ngspice, the 1e-7 frequency drift bound and the per-component magnitude and phase comparisons all stay as they are. Every cross-check case should still pass under its current name, including the 70-branch ladder. Running once on a machine without ngspice should show the install hint in the failure message.